When the default SoundFont cannot be read, every track that asks for it tries the file again and repeats the same failure message, and the reason for the failure is lost afterwards. A failed default file should be reported once, and tried again only after it changes on disk or another default file is named. The reason should stay available so the app can tell the user why the default bank did not open.

Today `GetSF`, when the requested name matches `defSf2FileName_` and `defSf2_` is null, builds a new `TSf2Riff` on every call. On failure it passes the message straight to `Info` and keeps nothing. A song whose tracks all fall back to a broken default bank therefore re-reads the file and repeats the message once per request. The app also wants to open the default bank up front and report why it failed, and the pool has nowhere to get that reason from.

I will keep the failure text in the pool, expose it through a read-only accessor, and record `MyFileAge` of the file at the time it failed. A plain "failed" flag would also stop the retries, but it would never notice that the user has fixed or replaced the file. The file age catches that case. The age starts at 0, but it only counts while an error is also stored, so the first attempt always goes ahead. A missing file probably has its own age value, and that value should change once the file appears, which lets the load be tried again; this still needs a look. A successful load clears the error, and so does naming a new file in `SetDefSf2FileName`. Tests should check that two requests for a broken default give a single `Info` message, that a changed file age leads to a new attempt, that a new name clears the stored error, and that a good load leaves the error empty.